Resource description files and string tables that nest deeply crash the parser. Every nested GROUP in a description, and every nested block inside a string table (for example, a parameter's cycle labels), uses more native stack, so a file with something like 100,000 levels overflows it and takes the whole process down. Such files should parse like any other, however deep they go. They should yield the same elements, groups and texts as before. An unclosed block should still produce the same error, naming the innermost open block and the line where it was opened.

Today both nesting paths recurse. When `ParseStringEntries` sees an identifier followed by '{', it calls itself with that brace's line, then accepts an optional ';'. `DescParser::ParseElement` reads the element header, pushes the element, and loops over its body. When a GROUP's body contains another element keyword, it calls `ParseElement` again with the group's symbol and ID. Each level of nesting costs one native frame, so the depth the parser can handle is set by the thread's stack size and not by the input. A file of 100,000 nested groups is enough to overflow it. I don't want a depth cap, because it would reject files that are valid. I don't want to enlarge the stack either, because that only moves the limit and depends on the platform. Both loops are simple enough to turn into iteration with an explicit stack on the heap.

For string tables, the state of an open block is just the line of its '{', which the error message needs. I'll keep a vector of those lines, seeded with `openLine`, and loop while it isn't empty. A '{' pushes its line. A '}' pops. If blocks are still open after the pop, I accept the optional ';' there, because that used to happen after the recursive call returned. The outermost '}' leaves its ';' to the caller, as before. At End, the error uses the top of the stack, which is the innermost open block, just as the innermost frame reported its own `openLine` before.

For descriptions, I'll split the header-reading part ("TYPE [SYMBOL] {", then push the element) into an `OpenElement` helper. `ParseElement` then opens the first element and loops over a stack of indices into `elements`. I use indices, not references, because `elements` grows as nested elements are opened and can reallocate. The reference `e` has to be taken fresh from `open.back()` on every iteration and must not be used after an element is added. Flags already go through `(*elements)[index]`, so that part stays. There is one trap here. The nested call passes `e.symbol`, a reference into the same vector that `OpenElement` is about to push into. So the helper should take the group symbol by value and move it into the new element; then a reallocation can't leave it reading a dangling string. A '}' accepts an optional ';' and pops, which matches the old return.

The End error for elements still comes from `e`, the innermost open element. So an unclosed chain of groups should still name GROUP and the line where the deepest one was opened. Both functions now fall out of the loop only when the stack is empty, so each needs a trailing `return true`. Whether other code walks nested groups recursively (writers or consumers of the parsed elements) still needs a look. Here the parsed result is flat, so probably it doesn't.

The test should build a description with 100,000 nested `GROUP {` levels around one `REAL XS_A { MIN 0.0; }`. It should check that parsing succeeds with kLevels + 1 elements, the last being XS_A with a MIN flag. The same file without closing braces should fail with "expected '}' to close GROUP opened at line 100002", reported at line 100004. The string table needs the same treatment: 100,000 nested named blocks each closed with "};", yielding exactly A → "deep". The unclosed version should give "expected '}' to close the block opened at line 100002" at line 100004. Those line numbers check that the innermost open block is the one reported, and a depth that large is what exposed the overflow in the first place.